Some of our C++ sources and tests no longer match what the project's formatter produces. Several lines run past the column limit, a few test bodies are packed onto one line, and switch cases are stacked several to a line. Anyone who formats a file they touch then gets unrelated whitespace churn in their change. I want these files to match the formatter's output exactly, so a format check passes and later reviews show only real edits. Behaviour must not change.

The code as it stands builds and runs, but its layout drifts from the formatter in several ways. In the task tests, the `setUnhandledErrorHandler` lambda and the `runInBackground` call in `BackgroundFailureKeepsItsType` overflow the width. `NestedAwaitsPassValuesUp` keeps its whole body on the `TEST` line. Elsewhere there are packed case labels in `EqualsTheFullQueryAfterRandomWrites` and an empty `Database` constructor body split across two lines. The likely cause is code that was written or edited by hand without being run through the formatter. The formatter seems to allow empty function bodies on one line but not short non-empty ones, which would explain why one body collapses while the other expands.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand wrapping would just drift again, and the tool's output is the reference any check compares against. Because of that, I keep whatever it produces, even where a result reads a little oddly, such as the spacing it gives the `&&` in `BackgroundWorkRunsOffTheLoopAndResumesOnIt`. The main risk is a semantic slip. Only whitespace and line breaks may change, and every token, including the designated initializers and the switch's fall-through grouping, must stay as it is. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.